CPU sessions always run with a fixed five threads, whatever the machine. A user on a many-core or small machine can't tune this. Let the processor thread count come from the stored settings, with the runtime choosing when it is unset, and apply it on the next model load.

Today the CPU session options hard-code SetIntraOpNumThreads and SetInterOpNumThreads to 5. That ignores the machine's cores, and a host can't adjust it. The base model-logic class already holds per-model state that reloads use, such as the borrowed model bytes, names and layouts. So I'll keep a processorThreads field there with a setter and a getter, defaulting to 0. The backend reads it when it next builds a session. I put it on the base class rather than the ONNX class because initialization only holds a generic modelLogic pointer. There it reads a "threads" registry value next to "tilessplit" and "logging" and passes it on when modelLogic exists.

A count of 0 or less should mean "let the runtime choose", so cpuOptions sets thread counts only for positive values. It also clamps them to an upper bound. Setting 5 must still give the old sessions. A test should pin down that "threads" appears in the created settings as "0". The session-release test probably needs a fixed count so it behaves the same on low-core machines.